The source layout is inconsistent with the project's formatter. In `lookUpHost`, the signature is wrapped across two lines even though it fits within the line limit, and the "has no address" early return is packed onto one overlong line. The code should match what the formatter produces, so that reformatting the whole tree leaves it unchanged and diffs stay free of whitespace noise.

In `lookUpHost`, the parameter list is split after `port` even though the whole signature fits on one line at the wider column limit now in use. The check for an empty `addresses` puts its condition and the return of `failure(FailureCode::kFailed, "host '" + host + "' has no address")` on a single line, which probably runs past that limit. Other files need the same kind of reflow, such as the `failure(...)` calls, the `kWords` table and the `showAlignment` call, so this is one step in bringing the whole tree into line with the formatter's output.

I join the signature onto one line and break the `if` so the return sits on its own indented line without braces, which is what the formatter emits. I don't add braces or reword the message, because this has to stay a layout-only change. Behaviour, including the message text and the empty `Failure` return, stays the same. The useful check is that running the formatter again leaves the file unchanged and that the build still passes.